The transport's "nothing open" state is called None, the same word the command line is about to use for "no network role". Code that asks whether a game is networked reads ambiguously. The idle transport state needs its own distinct name, with behaviour unchanged.

Today every dispatch over TransportKind in this file has an empty case for None. That covers sendMessage, disconnectPeer, pollTransport and closeTransport. closeTransport also sets kind back to None, clears hosting, nulls loopback and zeroes loopbackEnd. The command line is gaining a NetRole whose idle value is also None, and the program's tick will branch on whether the transport is open. The role is what the player asked for and the kind is what is actually open. Those are different facts, and they can probably differ while a connection is being set up. Giving both the same word invites mixing them up. I rename the transport's value to Off rather than merging the two enums.

It is a pure rename. The enum definition and the default in the Transport struct change with it. So does the new networked check in the program code, which compares kind against Off. Any other users still need a look, and the compiler will catch any that are missed.

A test should pin down two things. A default Transport must count as not networked. After closeTransport, kind must be Off and hosting must be false.